The melody and orbit commands each carry their own copy of the code that creates a throwaway Qt application object just so the desktop program's folder can be found for MIDI temporary files. The copies can drift apart, and any new command that writes MIDI would need a third. Command-line song writing should find that folder one shared way, with behaviour unchanged.

Today RunMelodyCommand builds a fake argc/argv with the name "quillory". It emplaces an optional QCoreApplication when none exists, then calls ProgramFolder::Locate() inside the CommitSongFile lambda when it constructs MIDIFile. RunOrbitCommand repeats the same block word for word. The application object is needed because locating the folder goes through it, as the existing comment says. I want one helper next to RunCommand in the commands module. It will create the temporary application only if QCoreApplication::instance() is null, return ProgramFolder::Locate(), and be declared in the commands header with a filesystem include.

One catch: the helper's optional application is destroyed when the helper returns, so the folder has to be computed while it is alive. That means each command resolves the path once up front and hands the stored path to MIDIFile, instead of calling Locate inside the lambda as it does now. I still need to confirm that nothing else in these commands depends on the application object existing later. Both command files drop their QCoreApplication and ProgramFolder includes. A test should check that both commands still write a file when no application exists, and that the helper leaves an existing instance alone.